When a module fails to load, the explanation is assembled by asking the module afterwards for its last load step and last error under a fresh lock. A busy module can therefore give the wrong reason or a bare return code. The reason should come from the load attempt itself, so failures are always reported correctly.

Today CLoadFailure::Describe takes the CTokenModule, the file name and the returned CK_RV. It switches on module.LastLoadStep() and reads module.LastLoadError(). Each of those takes the library lock again after Load has already returned. When that lock is not obtained, the step falls back to None and the message to an empty string. The fallback then guesses from rv, printing "the module did not answer" for RV_MODULE_BUSY and otherwise just the CKR name. So the step, the loader message and rv are gathered at three different moments. I want CTokenModule::Load to return everything about the failure at once, meaning the step, the loader message and the rv, and that includes an explicit busy step when the lock cannot be taken.

The header then depends on that result type instead of a forward-declared CTokenModule. Describe becomes a plain switch, and its fallback for None should be unreachable on a failure. CModuleChoice::Load and LoadOne need to pass the result through, and the missing-default check should read the step and message from it too. A test should pin down that each step, including busy, maps to its message.